While the computer prepares its darts for the next game, the wait dialog cannot be cancelled, so the user has to sit through a possibly long simulation. "Abbrechen" should stop the preparation and end the session with the last game stored. The game session, not the window, should own the worker doing the work.

Today GameSession::StartNextGame hands a work lambda and a done callback to view_.RunPreparation. GameWindow then decides on its own whether to run the work inline, because the best-game replay reads the database, or on its PreparationRunner thread. The work gets only a progress callback and no way to stop, and the view interface exposes no cancel path. So the session has nothing to hook a cancel into, and "Abbrechen" cannot end it.

I'm moving the worker into the session as a unique_ptr to a forward-declared PreparationWorker. Because the type is incomplete in the header, I need an out-of-line ~GameSession. The work takes a stop_token, which goes on to ComputerPlayer::PrepareNextGame. The view shrinks to ShowPreparation, ShowPreparationProgress and HidePreparation. A view with no event loop (the command-line tool, a test) returns false from ShowPreparation, and the session then runs the work synchronously. The database check moves into the session as well.

CancelPreparation must do nothing unless the pending step is Preparation. Otherwise it cancels the worker, hides the dialog and closes the session with SessionResult::OK. Tests should check two things: that cancelling ends the session with OK, and that a late done carrying a stale stepToken_ is ignored.